The TShapeButton class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and the trailing comment on RoundPercent is misaligned with the comment on the line below. Bring the header into line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the class has `public:` and `private:` flush with the left margin. The `RoundPercent` member has its trailing comment starting three columns earlier than the one on `BrushColor`. That probably happened because someone edited the line by hand and never reran the formatter. The project style seems to want access modifiers indented one space and consecutive trailing comments aligned. This header breaks both rules, so any formatter run or check flags it.

I'll fix it by applying the formatter's layout. I won't touch the code itself. The two access specifiers get a single leading space, and the `RoundPercent` comment is padded so it lines up with the `BrushColor` comment. Member names, defaults, enums and the override declarations all stay as they are, so there is no behavioral effect and no test is needed beyond the build and the formatting check passing. Any sibling headers with the same drift are worth a look too, though this file stands on its own.